The quotation and invoice route files each carry their own copy of the same plumbing. That covers listing with limit/offset paging, creating inside a transaction, fetching one, and replacing one after checking it exists. Each also has its own helper that builds the "INVALID_STATUS" conflict error. The copies differ only in the document kind and the URL prefix. Any fix to paging, the 404-before-validation order, or the conflict code has to be made twice, and the two can drift apart. I want one shared implementation behind both resources, with the HTTP behaviour of every existing endpoint unchanged.

Today `registerQuotationRoutes` adds four generic routes inline. GET on `/api/quotations` builds a `DocumentStore` for `DocumentKind::Quotation` and reads `limit` (default `MaxPageSize`, clamped 1..`MaxPageSize`) and `offset` (default 0, clamped 0..1000000) through `queryInt`. It then returns a `page` of `store.list` with `store.count`. POST calls `createQuotation`, which reads the input first, then opens a `Transaction`, creates, commits, and returns 201 with the stored JSON. GET on `/:id` returns `store.json`. PUT calls `updateQuotation`, which calls `store.row` first so a missing id gives a 404 before any validation complaint. It then reads the input and replaces inside a transaction. The invoice file has the same four routes, the same two helpers for `DocumentKind::Invoice`, and its own identical file-local `refused` helper that wraps `ApiError::conflict` with code "INVALID_STATUS".

The only things that vary between the two copies are the `DocumentKind` and the base path. That points to a single registration function that takes the router, context, kind and base path and installs all four routes. I'll put it in a new `routes/document_routes` unit as `registerDocumentRoutes`. The three handler bodies move there as file-local functions parameterised by kind. The lambdas capture `context` by reference, as they do now, and `kind` by value, since the enum is cheap and the caller's argument doesn't outlive registration. The single-item path is built once as base plus "/:id".

I considered pushing this down into `DocumentStore` itself, or having the store register its own routes. That would tie the domain layer to HTTP. The router and request types belong in the routes layer, so a routes-level helper fits. I also considered a template over kind, but the kind is already a runtime value that `DocumentStore` takes, so a plain parameter is simpler.

The duplicated `refused` helper should also be shared. I'll expose it from the new header under a clearer name, `refusedMove`, because it is about refusing a status transition. Then I'll switch every throw site in the quotation file to it: `changeStatus` (expired, and not sent), `sendQuotation` (already sent, validity passed) and `convertQuotation` (already converted, not accepted). The invoice file's throws in `sendInvoice` and `addPayment` move over the same way. Each file deletes its local copy. The message texts and the conflict code stay exactly as they are. The status-specific routes (`/status`, `/send`, `/convert`, and the invoice payment routes) stay registered per file. They should still be added after the shared call so the route order is as before, though I should check whether the router cares about registration order.

The edge cases to preserve are these: the existence check before `readInput` in replace, so a PUT to an unknown id is a 404 and not a 400; input validation happening before the transaction opens; the 201 status on create; and the paging clamps. The new header must also declare what both route files need. They probably need `DocumentKind` through the store header, so I should check that includes still resolve once the local helpers are gone.

Tests should pin the endpoints from the outside, for both prefixes. List paging needs to respect out-of-range `limit` and `offset` values. Create must return 201 and the document. Get on an unknown id must return 404. PUT to an unknown id with an invalid body must return 404. Each refused transition must still return a conflict with code INVALID_STATUS and the same message, for example sending an already-sent quotation or paying a draft invoice.